The GUIDs that identify the component's questions and notices are string literals and local constants spread over several source files. A host needs them to answer messages without reading localised text. They should be gathered in one place that hosts and the code can both look up.

Today this file defines kDefaultLeftOutGuid and kPlainNumbersGuid in its anonymous namespace, next to kInformationOk. Other restore files keep their own constants, such as kObjectsLeftOutGuid and kNotBackupGuid, and the save code passes literals like the remote direct-copy GUID inline. Nothing lists them all, which makes two things easy: a duplicate, and a near-collision such as the 66685F35 and 56685F35 pair going unnoticed. The GUIDs are a contract with hosts and never change, so they belong in one header, velabackup/MessageGuids.h, with a comment on each saying which message it marks and which answers it takes.

In this file I include that header and drop the two local definitions. The values stay byte-for-byte the same, so call sites that use the names compile unchanged. kInformationOk stays local, because it is a button/icon code and not a GUID. Each of the other files needs the same treatment. A test should check that every ShowMessage call still carries the same GUID string as before.